The single-stream fast-data benchmark (board type 2, rate code 15, answers 1500 us after each request) counts lost samples from the sequence bits each sample carries. Those bits are too few: a run of 16 or more lost samples in a row goes unseen. It also lumps two different things together: samples the board sent that never arrived, and samples the board threw away because the host stayed away longer than 64 ms. I want the report to take loss straight from the board's own bookkeeping, give those two causes separately, and state the change in the board's queue exactly.

Today `Stream` keeps a `qbench::SequenceGaps` and feeds it `dev.sampleCounts[kSlot][0][i]` for every sample of every call, including the settle calls. `main` snapshots `gaps.lost()` after settling and brackets the measuring loop with `qolven_sim::next_sample_sequence`. "Lost" is then the growth of the gap count, and "board queue, end - start" is whatever remains of generated − received − lost. That remainder is only a guess. It cannot tell a long run of losses from samples still queued, because the sequence field is too narrow to see runs of 16 or more. The related tests and benches are dropping sequence checking and moving to the simulator's counters, and the sim tests now describe samples as carrying the count only. So the sequence approach has to go here as well, not just be patched.

The simulator exposes `qolven_sim::fast_counters(serial)` with generated, delivered, dropped and waiting, and its tests pin down generated = delivered + dropped + waiting. I read it once after the settle loop and once after the measuring loop, with no calls in between on either side. Within that window, delivered minus `stream.samples` is exactly what the board sent and the host never counted. The dropped delta is what the board discarded after the host was away 64 ms. The waiting delta is the real queue change. I considered keeping the sequence cross-check next to the counters, but it adds nothing the counters don't say exactly, and it depends on bits the samples may no longer carry. So `gaps` and the per-sample loop in `call` go away, and `call` only counts `n`.

Some edge cases. The first read has to come after settling, and `stream.samples` only grows when `measure` is true, so the settle calls stay outside the balance. A call that returns "Error" is recorded in `failures` and returns before counting. If the board had delivered anything for it, that shows up as lost, and I think that is the right reading. Waiting can shrink, and the counters are probably unsigned (the tests compare against `uint64_t`). So I convert each waiting value to `long long` before subtracting and print it with `%lld`. Generated, delivered and dropped are monotonic, so their deltas fit in `long` after the subtraction. The lost figure could turn negative if the host counted samples delivered before the first read. That is why the read sits right after a call.

The header comment and the printed labels need to change. The comment should name the board counters, not the sequence bits. The output should carry two lines, one for samples lost on the way and one for samples dropped by the board, plus a comment stating the balance. The generated line stays and now comes from `last.generated - first.generated`. The multi-device bench and the benchmark fixture get the same treatment, and the header/include for `fast_counters` must be available here.

For tests, the sim suite should check the balance at any point, waiting at zero right after a request, and growth in dropped once the host is away past 64 samples. The contiguous-stream test should check that delivered grows by exactly the records received and that dropped stays flat.